The program has no place to keep state that outlives a run but is not a document, such as a recovery copy of unsaved work or a pupil's typed task answers. Such data needs a per-user folder that follows the XDG state convention, by default under ~/.local/state, on every Qt version we build with.

Beside the manual and writability helpers, the folder helpers have nothing for user state. The recovery copy and answer drafts that the main window is about to use need a stable, per-user location. That location should not be the documents folder, because these files are not documents. It should not be the config folder either, because they are not settings. XDG defines the state home for exactly this case, so I want $XDG_STATE_HOME/lumvar, which falls back to ~/.local/state/lumvar.

Qt only exposes QStandardPaths::GenericStateLocation from 6.7 on. I'll use it there and guard it with a QT_VERSION check. On older Qt I'll apply the same rule by hand. I read XDG_STATE_HOME and treat an unset or relative value as absent, since the spec asks for absolute paths, and in that case I fall back to the home directory's .local/state.

The function only returns a path. It does not create the folder, so the recovery and draft code probably has to mkpath it before writing. A test should set XDG_STATE_HOME to an absolute temp path and check for the /lumvar suffix. A second case should set a relative value and check that the result falls back to the home-based default on pre-6.7 builds.